Reading a value by path from an answer object slows down badly when the object has many members whose names are themselves paths sharing the same first part, such as "items[0].a", "items[0].b" and so on. Every lookup walks through all members that share a first segment, even though only a handful can match, so reading many values from such an object grows roughly quadratically. Lookups should look only at member names that can actually match the path being read. Which value is found, and the member-order precedence among matching names, must stay the same.

Today `index_of` builds an `ObjectIndex` for any object that has at least one non-plain member name. Every member with a plain name or a Key or Index first segment goes into `buckets`, keyed by its first segment: plain names as "k" plus the name, and parsed names through `first_segment_bucket` as "k" plus the key text or "i" plus the index. Names that parse to no segments go into `transparent`. In `find_in`, the bucket for the next path segment is merged with `transparent` in member order, and each member in it is passed to `consider`. All the names under a common first segment therefore fall into one bucket, and that bucket is scanned in full on every lookup that goes through it. Plain names are also copied into the map, which costs memory and achieves nothing, because the object can look them up directly.

I want to narrow the candidates to names that can actually relate to the remaining path. I will keep only non-plain names in the index, each stored as the canonical text from `format_path_segments` together with its position, and sort that vector. At lookup time I build up the text of the remaining path segments one at a time, starting at `entry.matched`. I add a '.' before each key segment after the first, and let `append_segment_text` write each segment. After each step I take the names whose text equals the text so far. Then I add the names whose text continues below the whole path, meaning those that start with the full text followed by '.' or '['. The plain name of the next segment comes from `object->find` when that segment is a Key, and the transparent names are added as before. A `lower_bound` on the sorted vector makes each probe logarithmic plus the number of matches. Sorting the positions and removing duplicates gives back member order, which `consider` relies on for precedence.

The other approach the code invites, a finer key per bucket or a tree of segments, would need a new nested structure. Comparing formatted text works with what already exists, provided `format_path_segments` and `append_segment_text` write exactly the same text for the same segments, quoting and escaping included. I still need to check that. Using the "." and "[" suffixes for the prefix scan stops "a.bc" from being picked up when the path is "a.b", which a bare `starts_with("a.b")` would allow. One more difference to confirm: the old code silently left out parsed names whose first segment was neither Key nor Index. The new code indexes every parsed name by its text. That text probably never equals text built from a lookup path, but I should check which segment kinds lookups can contain.

A few smaller points. `plain` is now set to false right after the all-plain early return, so the meaning of the flag does not change. A quoted name that parses to a single Key "a" formats to "a", so it is found by the exact-text probe, while the literal key "a" is found by `find`. Duplicate positions should not really occur, but deduplicating is cheap and protects member order. `std::back_inserter` is no longer used, so `<iterator>` can go. `starts_with` needs C++20, which I assume the build already uses.

Tests should cover an object with many "x.k" names, checking that each lookup returns the right value. They should check that a plain "a" and a dotted "a.b" in the same object still resolve in member order, and that "a.bc" is never matched for the path "a.b". Index-led names such as "[0].x" and "a[0]" need coverage, and so do names that sit deeper than the requested path. Transparent names mixed in with the others must still be considered in member order.